The simulator's handling of marks written after the load's final mark has no test. Writing a mark that is not a session start should count as the final mark written again. A session start (0x3044 written with 2048, then mark 1) should be accepted. A second session start should be its own violation. The violation log should hold exactly those rules, with nothing extra from closing the node, so the classification can't drift unnoticed.

The simulator already sorts a mark written after the final mark. If it is not a session start, outside_mark reports it as the final mark repeated and counts its reads. Otherwise it records a session start, counts one read on 0x302C and nothing on 0x3030. The open question is whether the host's reads of 0x302C and 0x3030 are also checked when the session ends, and not only when the next mark arrives. I want end_session to call check_mark_reads for both registers with at_close set. But count_mark currently takes one `needed` number, and some values fold in reads owed only if another mark follows. A batch asks for 3 when it is the last one, because of the wait before the execute sentinel, and 0x3030 has its ready-wait before a further acknowledgement. Checked at close, those reads would be reported as missing even when the host did nothing wrong. So I split the count: `needed` is what is owed up to the next mark or close, and `before_next` is added only when another mark comes. The call sites change to match, for example 2 plus 1 for the last batch, and 0 plus 1 on 0x3030 for the session start.

The test loads with a bootloader and tiles, detaches, then writes each case's marks with wait_clear and closes. It parses each violation_log line as JSON and compares the "rule" fields exactly. A single session start must yield an empty list. A repeated final mark must give only final-mark-repeated, and two session starts must give only session-start-repeated. This also pins down that the close-time read check adds nothing spurious.